The optimizer tests, like the palette-unifier, frame-edit and frame-order tests next to them, have grown into a long list of near-duplicate cases. Many pin down small details that the corpus tests and the remaining table-driven cases already exercise, and each one builds documents and writes work files. The suite is slower to run and harder to read than it needs to be. I want the optimizer test file cut back to the cases that each guard a distinct behaviour. The includes and using-declarations that nothing needs any more should go too, and the remaining tests must still pass unchanged.

The file has a corpus test, EveryAnimationShowsTheSameThroughBothEntries, which checks that every recipe animation looks the same through both entries. It also has two hand-built tests and a kFixed table. Each entry in that table builds a document, runs optimize with some flags, and fixes the frame count, the last frame's rectangle, its table size, the global table size and sometimes an extra check. Several entries cover narrow points. One checks that an unchanged frame is dropped and its delay goes with it. Another checks that two colours grow to four when a transparent one is needed. Three more cover how the lossless mode lays out merged tables: low entries for frames with few colours, a 2-entry table kept beside 4-bit ones, and own tables kept when they differ. One checks that a global-table frame keeps the colour of its transparent pixels.

The trouble is the total, not any single case. Each case costs work-file I/O and more reading, and most of them sit close to the neighbouring cases that stay. I keep "the change is cropped and the frame moved", the transparentIndex 255 case, "auto transparency rebuilds the global table" and "lossless writes a shared own table once". Between them they still touch cropping, transparency, rebuilding the global table and lossless sharing. I also drop OneFrameIsLeftAloneAndNoFrameFails and RestoredFrameIsLeftWholeWithoutTransparency. Both compare a snapshot before and after, which is probably close to what the corpus comparison of screens already guards. I have not confirmed that, and it needs a look.

I could move the two standalone tests into kFixed rows so they cost less. But kFixed has no slot for "optimize returns false" or for "the document is byte-for-byte unchanged", so folding them in would widen the struct for two cases. Dropping them is simpler. I also considered keeping the lossless-layout rows as one parameterised test. That still keeps all the setup, which is exactly the cost I want to cut.

Once those cases are gone, some helpers lose their last users. The std::map include, image/mapped_file.h, support/indexed_dib.h and the using-declaration for test::composedScreens no longer have a use here. Before I remove each one I check that nothing left in the file refers to it, because other tests further down may still do so. The surviving rows still call test::globalColors, and test::readFile, test::workFileTable and findFirstGifImage go with the rows I drop. The gif_blocks and lzw_lossy headers therefore stay until I am sure nothing else uses them.

The same pruning applies to the neighbouring test files. In the palette-unifier tests, LosslessWhenEveryColourFits and the empty-document currentIndex check go. The kept-entries test narrows to the background entry only. In the frame-edit tests, a few delay rows and the crop-and-turn table test go. In the frame-order tests, two order rows go, and the two FrameTable tests merge into a single test.

What the suite must still pin down after this: the remaining kFixed rows keep their exact expected counts, rectangles and table sizes, and the corpus test still proves that optimized output shows the same screens. Edge cases I am deliberately no longer covering in this file are an empty document, a single frame, and disposal to background without transparency. If any of those turns out to have no coverage elsewhere, I would rather restore one compact case than leave it unguarded. After trimming, the whole suite should build with no unused-include warnings and pass as before.